A caller that reads the device on a thread of its own cannot stop the read when the user stops waiting. AbifDevice_GetStatus and AbifDevice_ReadData block until the device answers or the time limit runs out, so the thread can stay stuck for a long time after the user gave up. We need a way, callable from any thread, to end the device calls in progress at once with a distinct error code. Later calls should be refused without reaching the device until the library is initialized again.

Today each exchange in `run` ends in a plain `curl_easy_perform`. That call blocks inside libcurl until the transfer finishes or the request's time limit passes, and nothing outside it can interrupt it. A caller on another thread only gets control back when the device answers or the timer fires. Setting a flag does no good while the thread is blocked in that call. I considered a progress callback that checks a flag, but it only runs at libcurl's own intervals, so the wakeup would still lag. I'd rather drive each transfer through its own multi handle with `curl_multi_perform` and `curl_multi_poll`. `curl_multi_wakeup` can break that poll at once from any thread, and libcurl still shortens the poll to its own deadline, so the time limit keeps working.

The shared state holds a mutex, the set of multi handles now waiting, and an atomic cancelled flag. `perform` checks the flag and registers its handle under the same lock, and cancellation sets the flag and wakes every registered handle under that lock. This order means a cancel can't land between the check and the registration and be missed. Once cancelled, `run` answers kAbifErrCancelled without connecting. Abif_Initialize clears the flag, and the header comment there has to mention this. The header also gets the new error code 0x2000000C and the declaration of AbifDevice_Cancel, and logFailure gets a "cancelled" text.

The test uses a loopback listener that accepts the connection and never replies. It reads the whole request, then cancels from the main thread. The call in progress must return kAbifErrCancelled within 100 ms. A following ReadData must also refuse, and polling the listener must show no new connection. After Abif_Initialize, a connection must be attempted again.